The simulated kernel API reports failures in several inconsistent ways. Opens and reads return a bare number from error(), file reads return a struct with error and content fields, and module unload has its own shape. Tests written against these calls should read errors the same way everywhere. That lets them compare errno values and print them uniformly, whatever the call.

Today a failed dm.core().open("ttyS3") hands back a plain negative errno from file.error(). The absent-UART tests compare that directly with -kerr::nodev and stream it into the ASSERT_TRUE message. The wider move replaces KernelResult with a single Result type whose error is an object, not an int. Elsewhere the file-read struct's .error/.content and dm.unload().error become the same error().number shape. Once that lands, comparing error() to an int or streaming it no longer means what it did. That assumes the error object has no int conversion or stream operator, which I still need to check.

In this file I only need to reach into the error's number field in both places. The test intent stays the same. The LSR safety check must still fail the open with exactly -kerr::nodev. With no_presence_test set, the open must succeed and print the errno if it doesn't. I'll keep the log and chain_walk checks untouched. The other suites that read open, read, write and unload errors need the same adjustment.